The window now has a link monitor that lists every exchange on the serial link, but we have no measurement of what it costs. The ops benchmark times Load All and Init. RF against the wire-time bound at 57600 baud, and it always runs without a monitor attached. We want it to also time Load All with the link monitor recording every exchange, held to the same target. That shows whether having the monitor open slows a load. The benchmark must still build and run where the window's library is not available.

Today `Measure` installs a trace callback on `ops.protocol()` that only adds up the bytes of each exchange. It runs the operation `kRuns` times and returns per-run time and byte counts. `Report` compares the median against the bound, which is bytes × 10 / `kBaud` plus a fixed delay. Nothing in this path touches the UI. So the cost of the monitor model, which hears every exchange through the same trace hook in the window, is never measured. A monitor that turns Load All from about 1.0 of the bound into something much slower would go unnoticed.

I don't want to build a second tracing path. Instead I'll give `Measure` an optional `rfreg::ui::LinkMonitorModel*`, defaulting to null, and have the one trace lambda forward each direction and byte run to `monitor->Record` after counting. Existing calls stay as they are. The monitored run sees exactly the bytes the window's monitor would see, and byte counting stays identical, so the bound is comparable to the plain Load All row. It uses the same 1.05 target. After the run I call `Flush()` and print `rowCount()`. That way a reader can see the model really listed the exchanges, and a model that silently dropped them can't post a good time. The flush also probably puts any batched work inside what the process does.

The benchmark must still link where the window's library isn't built. I'll guard the real include and the extra Report with `RFREG_BENCH_MONITOR`. Without it, I declare a minimal `LinkMonitorModel` stub with an empty `Record`, so `Measure`'s signature and body compile unchanged. The build files probably need to define that macro and link the UI library where it's available, and that still needs a look. The new row name "Load All, link monitor" is longer than the current `%-10s` column. I'll widen it to `%-22s` so the columns stay aligned.

`Record` is called from inside the trace callback, so it has to cope with being driven outside any Qt event loop in a console benchmark. I should check that a `QApplication` isn't required just to construct the model here. If it is, the benchmark's `main` needs one. The row count the benchmark prints accumulates over all `kRuns`, because the same monitor is reused across runs. The printed number is therefore runs × exchanges, not a single Load All. The new UI test covers one Load All listing, with the scan rows plus `kLoadAllStartupFrames`, and the filter. The benchmark itself only has to fail when the monitored ratio exceeds 1.05.